In the settings dialog the projector's address has to be typed in by hand, and the protocol it speaks must be picked to match. Users often don't know either. The dialog should be able to search the network for projectors and let the user pick one. The pick should fill in both the address and the protocol, so setting up a projector doesn't depend on already knowing them.

Today CSettingsDlg takes a SettingsDialogInput made of the settings record, the message catalogue and the language font. Its address field is an IP-address control, and its protocol combo box drives OnProtocolChanged, which swaps the password field to that protocol's own password. To search, the dialog needs something that can actually probe the network. I don't want the dialog to build one itself. The console already owns the link, so it creates a LinkFinder and passes it in through the input struct as a ProjectorFinder pointer. When no finder is given, the Find... button is disabled instead of hidden, and OnFind also returns early if the pointer is null.

OnFind opens the Find dialog with the same texts and font. It acts only on OK with a chosen entry. It sets the address, selects the protocol by its index in the combo, and then calls OnProtocolChanged. That call is needed because setting CB_SETCURSEL directly does not send CBN_SELCHANGE, and without it the password field would keep showing the old protocol's password. The button also needs a caption entry, the next new text id (110), and the language font like its neighbours. A test should pin down three things: the button is disabled without a finder, cancelling changes nothing, and a choice updates the address, the protocol and the shown password.